Naming several controllers to `upgrade` is handled twice today: once by the single-controller driver, which walks the MACs in turn and prints its own tab-separated summary, and once by the site run. The two disagree on how outcomes, Ctrl-C and the report are told. The driver should upgrade exactly one controller, alone or as one member of a site run, and leave several controllers to the site run. A stop that arrives before that one controller's upgrade has begun should start nothing and end as interrupted, not as "no upgrade began".

Right now `UpgradeDriver` keeps a vector of `Outcome` records, each holding a MAC, a code and its words. `Current()` indexes `options.macs` by how many outcomes are recorded so far. `Record` appends an outcome, restarts `waitStart`, and goes back to `Waiting` for the next MAC. It only moves to `Closing` once every MAC has an outcome or `stopped` is set, and it sets `stopped` itself if a Ctrl-C came in while a step held the thread. `Finish` then pads the MACs never tried with "skipped after Ctrl-C" or "no upgrade began", takes the first code that is not `kExitCompleted` as the exit code, sends one result event per outcome, and prints a MAC/code/words line for each when there was more than one.

All of that is a sequential fleet runner living inside the driver, and the site run in `site_upgrade_command` already does the multi-controller job with its own listing, one warning for the set, and a report. I would rather make the driver a single-controller thing that a site run can use as one member than keep two ideas of what "several controllers" means. So the header will say that `options` names exactly one controller. The vector goes, and in its place the driver holds an optional outcome of the shared fleet type, so the site run and the driver speak the same structure. `Current()` becomes a plain accessor for that one MAC. I am renaming it because "current" only made sense while there was a sequence. All the stderr messages and the warning prompt switch over to the new accessor.

`Record` then becomes trivial: it stores the outcome and moves to `Closing`. The "Ctrl-C after a completed run still skips the rest" logic has nothing left to skip, so it goes. `Finish` uses the recorded outcome if there is one. Otherwise it uses the fleet's skipped-after-interrupt outcome when `stopped` is set, or `kExitNoUpgrade` "no upgrade began" when it is not. It sends one result event and returns that exit code. The multi-line summary is dropped, and the site run's report takes over that role. The events `Result` call loses its third argument, the completed flag. `UpgradeEvents` and anything else that implements it still need a look, to make sure they now work out "completed" from the exit code.

There is one case the old code did not handle. In `Wait`, a stop requested before the line is even found used to be ignored until some outcome was recorded. Now `Wait` first checks `console.interrupted`. If that returns true, it sets `stopped` and goes straight to `Closing` without recording anything, so `Finish` reports the skipped-after-interrupt outcome. When the driver runs alone, a Ctrl-C at that point probably ends the process anyway. When it runs as a site-run member, the stop probably comes through its lifeline, and that member must not start an upgrade the person has already called off. The check must come before `FindMacLine`, so a line that happens to be listed already does not get selected first.

Other changes follow from this. The exit codes move from `cli/exit_codes.h` to `fleet/exit_codes.h`, so includes in the command-line tests and elsewhere need updating. The site upgrade command switches to the listing and outcome types it now shares with the driver. Wherever the `upgrade` command feeds several MACs into this driver, it has to send them to the site run instead, or reject them. That still needs checking.

For tests, the two command-line tests about several MACs taken in turn and summed up, and about a Ctrl-C after one run skipping the rest, no longer describe this driver and should be removed. What still needs pinning down: a single controller still exits with the right code for each way an upgrade ends, the command still ends as soon as the controller has its outcome, and an interrupt reported before the line appears ends with the interrupted code and never presses Start. The events test should also check that the single result event carries the same exit and words as before.